The stop-latency benchmark source, like several other benchmark and test sources, has lines that run past the project's column limit. Some statements run well over 100 columns, and the trailing comments on the Stop struct's fields are padded one space more than the formatter would leave. A formatting check over these files therefore fails, or reformats them, and that noise ends up mixed into unrelated changes. The wanted outcome is that this file matches what the project's formatter produces, with no change at all to behaviour or to the benchmark's printed output, so later changes to it show only real edits.

The benchmark measures how long a go takes to return after the target halts at a breakpoint. It compares that latency to the wire time of the exchanges the stop needs and to a plain replay of those exchanges. Its logic is fine. What is off is layout. Several statements exceed the column limit the rest of the project seems to use, probably 100 judging by where the wrapped lines end. These are the ternary that fills stop.plain, the withModel lambda that fetches lastRunEnd, the kBreakStatus check that sets seen, the timeline printf calls, and the two summary printf calls in main. In the Stop struct, the trailing comments are aligned one column further right than the formatter aligns them.

The cause is drift. The code was written or edited without running clang-format at the project's width, or the width setting changed since. The same kind of long lines turns up in the run-control test, the flash download benchmark and the concurrent session test. That points to a single reformatting pass across the tree, not a fix to this one file.

I could hand-wrap the lines to taste, or loosen the configured limit so the current lines pass. Neither holds up. Hand-wrapping drifts again on the next edit. Raising the limit would make most other files wrong instead. The better route is to run the formatter at the configured style and keep its output exactly. Its choices then become the fixed point that future formatting checks compare against. That explains the particular shapes. A call whose format string alone nearly fills the line gets broken right after the opening parenthesis with a four-space continuation indent. A call whose arguments fit after the first one stays aligned under the parenthesis. The comment block on the struct is realigned to two spaces after its longest member declaration.

The edge cases are about meaning, and none of them should move. The long format strings in main have to stay intact: "%% spread", the column widths, and the "%7.0f%%" for CPU. The formatter breaks these calls between arguments, not inside a string literal, so the output text stays byte for byte the same. The `if (...) seen = i;` in the loop becomes a two-line if without braces. It keeps the same single statement as its body, and the loop's `seen == requests.size()` condition still stops the search at the first exchange that sees the halt. The ternary that yields -1 when plain.ok() is false is just split after the assignment, and the `stop.plain <= 0` check after it still returns false.

The other files get the same treatment in the same pass, so the formatting check passes everywhere at once. In the run-control test, the byte-table comments are realigned and a long ternary and a parameterized fixture's base list are wrapped. In the flash benchmark, the DownloadBlock push and the header printf calls are wrapped. In the concurrent session test, long conditions and initializers are wrapped. I should not touch any token beyond whitespace and line breaks anywhere.

No new test applies, because nothing observable changes. The checks that matter are that everything still compiles, that the existing unit tests pass unchanged, and that running the formatter in check mode on these files reports nothing. A quick run of the stop benchmark with the timeline on should print the same table headers and row layout as before.